A POP3 provider that sends a byte now and then can hold a poll pass almost indefinitely. Each wait for a reply line or for a message's data restarts its time-out whenever anything arrives, so a message trickled at a byte a quarter second keeps the poller busy long after "ISP POP TIMEOUT". A reply line, and the whole multi-line data of a message, should each arrive within that time-out counted from the start of the wait. If they do not, the connection should be dropped, that mailbox's poll should end with its messages left on the provider, and the next mailbox should be polled.

There are two places where a slow peer can stretch the wait. In readToSink, every pass of the loop calls arrived with a fresh receiveDeadline(). That deadline is probably "now plus the receive time-out", so each chunk that comes in pushes the end further out. In readLineUntil, the wait for the first byte of a line is bounded only by receiveDeadline(). Once a piece is in, pieceBound counts from that piece's arrival, so this bound starts only after the first byte is in. The lineDeadline parameter already exists and is compared against the deadline in use, but it does not cap the computation of that deadline at the outset. ReadLine and WaitForLine pass only two arguments, so the third probably falls back to a default today.

For readToSink I take the deadline once, before the loop, and pass that same value to every arrived call. The time-out then bounds the whole reply from the moment the call starts. The call still sets the socket's receive time-out as it does now. The header comment has to say that Timeout bounds the whole reply, counted from the call. A dot line that arrives just in time still ends the reply as it does today. Only the total time is capped.

For lines, I make the first deadline the smaller of receiveDeadline() and lineDeadline, so the line deadline covers the first byte too. Passing it closes the socket just as a receive time-out does, which the readLineUntil comment must state. I could change WaitForLine itself, but its meaning is that each piece gets its own bound and the socket stays open, and callers may rely on that. So instead I add a WaitForWholeLine that hands WaitForLineBy a deadline of now plus Seconds. ReadLine and WaitForLine then pass Clock::time_point::max() explicitly and keep their behaviour.

Other code has to change with this. TRemotePop::Reply uses the new whole-line wait with the configured timeout, falling back to kReplySeconds when that is not positive. A reply that is not whole in time is treated as empty, because the session is out of step by then. The poller then has to handle the closed connection: it logs the lost connection, leaves that mailbox's messages on the provider, and moves on to the next mailbox. Quit reporting whether QUIT was answered probably matters here as well, so that messages already stored are not stored a second time later.

A test should run a scripted provider that trickles one message far past a short ISP POP TIMEOUT. After the poll, none of that mailbox's messages are stored and all of them remain at the provider, while the next mailbox is still polled and emptied. The test should also check that "Lost connection while retrieving msg." is logged exactly once.